The zip archive library's public names still carry an old "T" prefix, as in TZipArchiver, TZipAction and TZipProgressOperation. Some of these names also say little, such as TZipAction for what is really a failure response. The names should match the rest of the codebase and describe their roles. Every caller, tests included, must keep compiling and passing against the renamed API.

The archive header declares enums and structs with a T prefix: TZipCompressionLevel, TZipProgressOperation, TZipAction, TZip64Mode, TZipOptions, and so on. The main class is TZipArchiver, and its file is named after it. I am renaming the class to ZipArchive and the header to archive/ZipArchive.h. The prefix goes from the other types too. TZipAction becomes ZipFailureAction because it is the answer given to a file-processing failure. TZipProgressOperation becomes ZipOperation because the same value also reaches the failure callback, not just progress. TZip64Mode becomes Zip64Policy.

The enumerators keep their names, so fxaAbort, poAdd and clNone do not change. Only the type names move. That keeps every caller's edit mechanical: includes, declarations and lambda parameter types. In the packing test, the reader that opens the produced zip becomes a ZipArchive. The local failure action in EngineEvents and the operation field of its progress table take the new types. The helper test file needs the same update in its FailureLog callback signature. The existing assertions already pin the behavior, such as a single entry for a wildcard-named file and the exact setPosition text. They should pass unchanged, which shows the rename changes no behavior.